Exporting the menu as HTML and generating the parameter file each do the same steps by hand: refuse an empty menu with the "No menu data available ..." error, ask for a file, remember its folder. The copies can drift apart, so both commands should share one behaviour.

Today ExportHtmlMenu checks tree_.ItemCount() == 0 and shows the error message. Otherwise it calls ChooseFile with SaveDialog3 and kHtmlFolder, returns on cancel, calls RememberFolderOf, and then calls GenerateHtmlFile. GenerateButtonClick does exactly the same with SaveDialog2 and kGenerateFolder before GenerateParameterFile. I could fold the writer call into a shared routine too, but the two writers differ. So I'm pulling out only the prefix: a private ChooseOutputFile(dialog, folderValue) that returns the chosen name or nothing. Each command then writes only when it gets a file.

The order has to stay as it is. The folder is remembered before writing, even if the write later fails, and nothing is remembered on cancel or for an empty tree. The declaration goes next to ChooseFile in the header. Tests should pin down three cases: an empty tree gives the error and no dialog; cancelling writes nothing and keeps the folder setting unchanged; confirming stores the folder under kHtmlFolder and writes the HTML.